This header, along with the rest of the sources, does not match the project's current formatting style. Running the formatter over it yields differences: the access specifiers in TextCache, ParsedMonth and MonthCache sit flush left, and the declaration of ParsedMonth::FromBytes wraps differently than the formatter wants. Reformatting by hand is tedious, and these differences clutter real changes in review. I want the header to match what the formatter produces so a format check comes out clean. Behaviour should stay exactly the same.

Right now the three classes in this header place `public:` and `private:` at column zero, while their members are indented by four spaces. The FromBytes declaration puts `carriedBytes` and `divisionIndex = 0` together on one continuation line. That no longer matches the formatting the project applies. Probably the style rules now offset access specifiers by half the indent and wrap parameter lists at a narrower width. The same rules account for what is happening in the companion files: reordered includes, `struct stat st {}` spacing, and rewrapped long conditions and calls.

I'm not going to hand-tune individual lines or revert the style rules. The simplest consistent result is to run the formatter over this header, as is being done across the other sources, and accept its output unchanged. A hand-made compromise would drift again the next time someone formats the file. The header needs only two kinds of change. The access specifiers get indented by two spaces, and the FromBytes declaration breaks so that `int divisionIndex = 0` gets its own line. Comments, member order, default arguments and signatures stay identical. That matters because ParsedMonth::FromBytes and MonthCache::Month are called from tests and printing code with those defaults.

Nothing semantic changes, so no new test is needed. What should be checked is that the project still builds and that the existing tests pass without edits. A formatting check over this header should report no remaining differences. If the formatter's output for the header differs from what I expect, I should take the formatter's version rather than adjust it by hand.